The per-feed net energy calculation (lactation, maintenance and gain, both as concentrations and as totals scaled by quantity fed) is written out twice: once in the net energy stage and once in the Level 1 energy stage. The only difference is that Level 1 clamps the concentrations at zero. The two copies can drift apart. They should share one implementation and keep each stage's current behaviour.

Both stages currently take the feed's ME concentration from MEng_Conc_x(i) and set NEl_Conc_x(i) from NetEnergyForLactation. For a lactating dairy cow they copy that value into NEm_Conc_x(i). Otherwise, and only when ME is nonzero, they compute NEm and NEg concentrations. Each stage then multiplies the three concentrations by q to get NEl_x, NEg_x and NEm_x. The net energy stage wraps results in ToSingle. Level 1 wraps them in NotBelowZero. I'll move this into a helper in model/feed_net_energy.h that takes the state, the feed index, q, the lactation flag and a notBelowZero switch. Each stage then calls it once.

I'm using a flag instead of two helpers because clamping is the only difference, and two helpers would copy the branch logic again. Some subtleties have to survive the move. When ME is zero and the cow is not lactating, NEm_Conc_x and NEg_Conc_x are left untouched, so they keep their earlier values and the products use those. For lactating cows NEg_Conc_x is likewise never written. The products must still round through double to single. Tests should pin down each stage's outputs for a lactating cow, a non-lactating animal with ME of zero, and an ME low enough that the equations go negative. In that last case Level 1 clamps at zero and the net energy stage does not.